Luminance noise reduction runs a single-plane bilateral pass through Bilateral_32F, and that pass is slow. There is already a fast planar bilateral for three planes at once, but nothing equivalent for one plane. I want a single-plane filter that gives exactly the bytes Bilateral_32F gives, including its handling of NaN pixels, where a NaN centre weighs its neighbours by distance alone. It should be multithreaded and vectorised where the CPU allows, should report failure instead of failing silently, and the noise-reduction stage should use it. Output has to match byte for byte so that existing results do not change.

The three-plane entry point, BilateralPlanes3_32F, does everything inline. It scans all three planes for the finite range and records whether any value is non-finite. If the span is under float epsilon it copies source to destination and returns. Otherwise it builds the range lookup table, with (1<<12)*3 bins over the range length times three, and the circular spatial kernel with its offsets. It then splits rows across worker threads and calls FilterRows, which has a portable path and an AVX2 path. ReduceLuminanceNoise calls Bilateral_32F for its one plane, ignores its status, and pays the cost of the general routine.

The table building and the flat check depend on the channel count only through the bin count and the range scale. So I pull them into one Prepare that takes the channel count and returns 1 when the image was flat and copied, 0 when the tables are ready, and -1 on bad_alloc. With channels set to 1 it reproduces the single-channel bin count and scale, which is what Bilateral_32F's lookup needs for byte equality. This reuses the Tables and Job types instead of writing a second table builder that could drift. The three-plane function keeps its behaviour and just calls Prepare. Only the scratch allocation stays in its own try block.

For the per-pixel work I write new single-channel kernels rather than running the three-plane kernel on one plane three times. The weight is a function of |v − c| for one value, not a summed distance, and the work would triple. FilterPixel1 follows Bilateral_32F's order of operations. A NaN neighbour is skipped. A NaN centre uses the spatial weight alone and divides s by ws. A finite centre adds the centre with weight 1 and divides (s + c) by (ws + 1). Horizontal edges use Reflect101, and the row pointers are already reflected vertically.

FilterEight1 does eight pixels with AVX2. It clamps alpha below maxAlpha with blendv, gathers lut[idx] and lut[idx+1], interpolates, and multiplies by the spatial weight. The accumulation has to match the scalar float order per lane, so I keep the same add and multiply sequence and do not use FMA. It is templated on kMayHaveNan so that all-finite images skip the blends. With NaNs present, lanes with an unordered centre take the plain spatial weight. Lanes with a NaN neighbour leave ws and s unchanged, and the final store blends s/ws in for NaN-centre lanes. The vector loop runs only where x − r ≥ 0 and x + 8 + r ≤ width, so every load stays in the row. The first r columns and the tail go through FilterPixel1, and WideAvailable plus the test hook choose the path.

BilateralPlane_32F checks its arguments: null pointers, width ≤ 0, height zero or above INT_MAX, and step smaller than width*4. It builds a Job with the single plane repeated in all three slots so the existing struct fits, and it threads rows the same way as the three-plane version. The header states that src and dst must be distinct, because rows are read while other threads write. ReduceLuminanceNoise switches to the new call and now returns its status when it is non-zero.

The test should compare against Bilateral_32F with memcmp, treating NaN as equal to NaN. It should cover wide and portable paths, several thread counts, and an explicit diameter as well as the derived one (−1). It needs an image narrower than a vector plus margins (3×9), a step edge so the range weights matter, and NaNs at the centre and at a corner. It should also check that the padding is left untouched.